The direction letters sent to the mount live in four globals called n, s, e and w. Those single-letter names are shared across the settings table, the defaults dialog, the guiding parameters, the training pulses and the manual-move dialogs. They are hard to search for, easy to shadow with a local variable, and say nothing about what they hold. The settings for north, south, east and west, and the swap options, should be easy to find and read wherever they are used. The mount's behaviour and the settings file format must not change.

Today the header declares `extern char n, s, e, w;` with a comment that these are the letters sent for each direction. A mount wired the other way round has its pairs swapped. Every user refers to them by bare letter: `letters_valid`, the "nsew" settings row, `TINIDialog`'s swap handling and `Repaint`, `letter_for`, the wake loop in `do_CmTrainGuide`, the three `*_params` builders, and the move scrollbars in `TMTDialog` and `TCBDialog`. In code like `up ? w : e` it is hard to tell a global from a local. A global named `s` or `e` is a trap for anyone writing a loop or lambda nearby.

The fix is a plain rename to `north_letter`, `south_letter`, `east_letter` and `west_letter`. I am not grouping them into a struct or array, even though `p.letters = {...}` hints at one. A struct would change how the settings row writes them and how the dialog swaps them, which is more than this task needs. Keeping four chars means each use site changes only its name. The defaults stay 'n', 's', 'e', 'w' in the definition. I am also rewriting the header comment as a full sentence, since the declaration no longer fits on one line with it.

The settings file key stays "nsew", with the same offset 32 and size 4 and the same byte order. So files already on disk read back as before. The row-level `letters_valid(p)` works on the bytes and does not touch the globals. The namespace-local `letters_valid()` does read the globals and needs the new names. Its logic still accepts only the valid pairings of the pairs. I still need to grep the whole project for any other reader of these names, such as other mount links or dialogs. A leftover use would simply fail to compile, which makes the rename safe to finish mechanically.

The tests are the other half. The settings-file round-trip test swaps the pairs, saves, resets and reloads. It expects "snwe". The invalid-field table checks that a bad "nsew" record leaves the letters in force, for "nsxx", "snee" and "eswn". That table and its reset line need the new names too. In the defaults-dialog tests, the swap buttons must still produce "snew", "nswe", then "nsew", and the open-time display test sets north and south swapped.

None of these expectations change. The tests should keep pinning exactly the same behaviour: swap toggling, the check boxes showing `north_letter == 's'` and `east_letter == 'w'`, a round trip through the file, and rejection of invalid letter sets. Passing unchanged assertions is the evidence that the rename altered nothing observable.